Today the app can only write MP3 (constant bitrate only) or WMA, even though it reads FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF. Users want to convert to FLAC, Ogg Vorbis, Opus, AAC or ALAC in M4A, WAV and AIFF as well. They also want MP3 VBR and ABR. Each format's options should be stored with the other settings so they persist between runs and can be set from the command line.

The settings struct today knows only two output codes in OutputFormat: 2 for MP3 and 3 for WMA. Its other encoder knobs cover MP3 constant bitrate (LameBits, LameChannel, Freq) and the WMA Profile. Nothing there can describe a FLAC level, a Vorbis quality, an Opus or AAC bitrate, or an MP3 mode other than CBR. So I am adding the codes 4 through 10 to the comment on OutputFormat, keeping 2 and 3 as they are so existing config files still read the same. I am also adding int16_t fields for the new options, each with a sensible default: Mp3Mode 0 (plain CBR, so behaviour is unchanged), Mp3VbrLevel 2, FlacLevel 5, OpusBitrate 128, OpusMode 0, VorbisQuality 5 and AacBitrate 192. WAV, AIFF and ALAC follow the source, so they need no fields of their own.

Keeping them as plain fields fits the table-driven storage. Each one needs a key in the settings table and a range in ReplaceOutOfRange, so a hand-edited or old file falls back to the default for that field instead of reaching an encoder. Note that VorbisQuality can be -1. EncoderChoiceFrom has to copy the new fields across, and the status summary needs per-format text. The CLI needs format words and range-checked --quality, --compression and --mp3-mode. Tests should pin down that an absent key yields the default and that an out-of-range value is replaced. They should also confirm that an old file with OutputFormat 2 still means MP3 CBR.